The timeline model behaves badly when an edit arrives while a drag is still open, for example a key that adds, deletes or retimes a mark while the mouse button is still held. The edit then sees a row that is out of order and has not been checked. Callers also have no simple way to read the time cursor as a mark at its current time. The cursor's time is kept in two places that can drift apart. Any edit made during a drag should first settle that drag the way a release would, and the cursor should have one source of truth.

At present the model holds the cursor in two places: m_cursor, which carries its own time, and m_context.cursorTime. ApplyStep writes both by hand when the cursor is dragged. HitTest and Press read m_cursor.time, and operator== compares m_cursor. Nothing enforces that the two stay equal. I want m_context.cursorTime to be the only source. HitTest, Press and ApplyStep will read that, and ApplyStep will move the cursor through SetCursorTime. A new public Cursor() accessor will return m_cursor with its time filled in from the context. Once that is done, comparing m_cursor in operator== is redundant, because the context comparison already covers the time.

The larger problem is the open drag. Press already handles a release that never arrived by calling FinishDrag when m_capturing is set. The row-editing calls in the motion and scenario subclasses have no such guard, and neither does ClearSelection. While a mark is being dragged, its row is not re-sorted and m_rowAtPress still holds the state from the press. An add, delete or set-time in that window would act on an unsorted row and leave the drop to restore or re-sort something that has since changed. I will add a protected EndOpenDrag that calls FinishDrag only while capturing. Press will use it, and so will every editing entry point in the subclasses: adding poses, options and motions, deleting them, setting pose time, motion start and option length, and ClearSelection. I am adding it at the entry points, not inside EraseMark or similar helpers, because FinishDrag itself may re-sort or restore rows, and calling it from inside those helpers could recurse.

Some edge cases need care. FinishDrag does nothing when not capturing, so calling EndOpenDrag more than once is harmless. A drag that ends this way may be refused and put the row back, along with the selection saved at the press, before the edit runs. The header comments should state these rules: Row returns an empty row for an out-of-range index, SelectedIndex is set only for the selected row, Move steps from the last x, and a press followed by a release with no move changes nothing.

Tests should cover these cases. An add or delete in the middle of a drag must leave the row sorted and checked. A drag that breaks the rules and is then ended by an edit must restore the row as it was at the press. Cursor() must return the time that SetCursorTime set, including after a cursor drag. A cursor hit-test must follow the context time.